The New Project dialog wipes the name field every time it becomes visible, including when the user minimises it and restores it, so half-typed names are lost. The field should be cleared and focused only when the dialog is actually opened, and survive a restore from minimised. The configuration picker has the same problem with its list.

Right now TFNew_Project overrides showEvent to clear E_New_Proj and give it focus, and TFOpenConf overrides it to run FormShow. Qt delivers show events when a window is restored from minimised as well as when it is first shown, so both dialogs redo their opening work on a restore and throw away what the user was doing. I could check event->spontaneous() in each override, but the same rule applies to several windows. I would rather have one shared hook in the dialogs code that reports a real opening and ignores a restore, probably exposed as DialogParts::onOpened. Each constructor then registers a lambda right after DialogParts::stack, and the showEvent overrides and their header declarations go away.

One edge case matters. If the opener hides the dialog and shows it again, that counts as a new opening and must still clear the field. A test should type into E_New_Proj, minimise and restore the dialog, and check that the text and focus stay. It should then hide and show the dialog and check that the field is empty and focused again.